Online play needs both machines in a session to simulate every tick from the same inputs. Today input sampling always reads the local keyboard and joysticks, and the device assignment of each fighter decides who is controlled by what. A networked or rolled-back tick therefore cannot be fed the two players' agreed inputs, and the two sides drift apart. During a session I want fighter 1 driven by the first player's input and fighter 2 by the second's, with menus following both. No physical device should be read. Outside a session, behaviour should stay exactly as it is.

Right now fillSnapshots clears the keyboard and two joystick snapshots and fills them from the devices. It skips the keyboard when the input lock is active and skips a joystick whose status is not zero. It then copies a snapshot into each fighter according to f.inputDevice. sampleInput also polls the joysticks to refresh joy1Status and joy2Status. All of this depends on local hardware and on local per-fighter device choices, so a tick replayed by the rollback code would not come out the same on both peers.

I'll add a file-local pointer to a two-element array of InputSnapshot, set through a new setSessionInputs. The rollback run sets it around each tick and clears it afterwards. While the pointer is set, fillSnapshots writes player 0 into the keyboard slot and player 1 into the first joystick slot, which is where the two players sit offline. It still honours the input lock and leaves joy2 empty. The per-fighter step bypasses inputDevice: fighter 1 takes kb and fighter 2 takes joy1. sampleInput also stops polling joysticks, so device status cannot change mid-session. I prefer this to synthesising device states or temporarily rewriting inputDevice and the key bindings, because it keeps the local device settings out of the simulated path. The menus keep building from kb and joy1, probably, so both players drive them. That needs a check in the controlMode handling.

For edge cases, the latch path also goes through fillSnapshots, so previous-frame snapshots come from the same session array. The input lock still blanks both players; it is game state and identical on both peers. Nulling the pointer must restore the device path unchanged. A test should feed two distinct snapshots with differing inputDevice values and confirm fighter 1 gets the first and fighter 2 the second. It should also confirm that no joystick read happens while the pointer is set, and that the lock empties both.